AppGetLUnitValue ignores its app argument. Every lookup goes through one process-wide unit source, or through the built-in defaults. Unit names should resolve against the unit table of the given application, or the current application when none is given. That way per-application unit definitions take effect, and a global override no longer leaks across applications.

Today the catalog keeps a single atomic pointer, g_source. InstallUnitSource swaps it, and CurrentUnitSource returns whatever is installed or falls back to DefaultUnitSource. AppGetLUnitValue throws away its AppStruct and asks that global. The mechanism has no notion of which application is asking, so the comment saying "the current application's" table is in use is not really true. Extending the global (say, one slot per app) would still leave callers to install and uninstall sources. The real owner of units is the application's table, so I am dropping the install/atomic pair.

Lookups will take the app instead. A null app means the current application, and an application whose table is empty gets the built-in units. With no application at all the table handle is null and the defaults still answer. CurrentUnitSource stays for existing callers and forwards to the application source. Any remaining callers of InstallUnitSource need a look, probably in tests. A test should cover three things: a name defined only in one app's table resolves for that app, null app behaves like the current one, and the defaults answer when no application exists.